The symbol-printing formula functions each pull their text and DataBar Expanded's segments-per-row out of the parameter block by hand, and the _Set entry point repeats the same extraction. Parameter handling should live in one place, so every symbol function validates and bounds arguments identically.

Today the formula-function file has oneTextFunction for the one-row symbologies, which fetches parameter 1 and passes a fixed oneRow of 22. Kelbrin_DataBarExpanded separately fetches parameters 1 and 2 and bounds the second with boundedSegmentsPerRow(integerValue(...)). Kelbrin_DataBarExpanded_Set copies that last pattern. Three copies of the same extraction can drift, for example in bounding or in missing-parameter handling. I'll declare symbolArguments in this parameter-block header, next to integerValue and stringValue. It takes the block and the Tallowlib symbology and returns an optional pair of data and segments-per-row, so this header now includes symbol_text.hpp and optional. nullopt means a missing parameter.

Only Expanded asks for parameter 2. The one-row symbologies must still succeed without it, and their unused value stays 22. Callers map nullopt to UFL_MISSING_PARAMETER. With one shared symbolFunction, the exported functions collapse to a macro. Tests should pin missing parameter 1 or 2 for Expanded, a missing parameter 2 being ignored elsewhere, and bounding of segments.